Today `qvork rm` finds each operand only by its site name. Afterwards it prints the whole remaining root listing, so it is hard to tell what was actually removed. Sites can share a name, and the cache file is what tells them apart. Users should be able to name a site by its cache file as well as by its name, the same way other commands take paths. After deleting, rm should print one line for each site that is really gone, showing its name and its cache file.

Right now `RunRm` calls `session.Find(site)` for each operand, selects the item it finds, and runs the delete. It then dumps `FormatListing` over the display order. `SplitCachePath` is gaining the rule that a site can be named by its name or by its cache file (the item's `Description`), with the longest match winning. It probably also handles names shared by several sites. So rm should parse its operands through `SplitCachePath` instead of a bare `Find`. That gives one rule everywhere, and it keeps the "name or file" logic in one place.

Each operand has three outcomes. An invalid path is a usage error and returns `kExitUsage`. A path that is not found, or one that goes below a site (non-empty `names`), is refused with the existing "no site … at the cache root" message, because rm only removes whole sites. For each chosen site I record the site name and its cache file before deleting, treating a null description as empty. Then I select `path.siteIndex`.

For the report I cannot trust item indexes after the delete, because the panel is re-read and rows can shift. Instead I check whether any row that is not hidden still has the same name and the same cache file. If none does, the site was deleted, and I print "deleted NAME (FILE)", with "-" when there is no file. Hidden rows count as gone. This also copes with a partial failure: sites that survive are simply not reported, and the status still carries the existing "not every site was deleted" failure.

`Quoted` becomes a shared helper, so the local copy goes. Its declaration probably needs a look in the commands header.

Tests should cover rm by cache file and rm by name, with the expected "deleted" lines. They should also pin the usage exit on a malformed path, the refusal of a path inside a site, and no line for a site whose file could not be deleted.